When a block is picked from the block-name list in the entry windows, each window has its own copy of the logic for asking about unsaved edits and then loading or reverting the choice. They must behave the same way, so that the box never names a block that isn't loaded. That rule should live in one place.

Today TForm2::ComboBox33Select and TForm3::ComboBox33Select each run the same lambda inside runCommand. It calls workspace_.mayLoadOverEdits with blockNameText(), calls declineChoice on blockName_ when the user refuses, and otherwise calls workspace_.loadBlock(). If this sequence is duplicated, the windows can drift apart. The rule that the box reverts to its shown name when loading is declined is really a workspace concern, because Workspace already owns mayLoadOverEdits and loadBlock.

I'll add Workspace::loadChosenBlock taking the TypeAheadCombo by reference. It asks with blockNameBox.text(), declines the choice on refusal, and otherwise loads. The header only needs a forward declaration of TypeAheadCombo; the source includes typeaheadcombo.h. Both forms then just pass *blockName_ inside runCommand, so error handling stays with the caller. One thing needs checking: the forms' blockNameText() should return the same as the combo's text(). TForm4 may have a similar handler that still needs a look. A test should pin two cases: declining leaves the previous name in the box and loads nothing, and accepting, or having no modifications, loads the block.